Saving a page as JPEG is slower than it should be. For every row, the encoder copies the bitmap's 32-bit pixels into a separate three-byte RGB buffer before libjpeg sees them. libjpeg can already take that pixel layout directly and convert it in its own optimised code. When the library supports this and the machine's byte order matches, JPEG export should skip the per-row repacking. Builds whose libjpeg lacks that support, or that run on other byte orders, must produce the same output as today. This matters for large pages and batch exports.

Right now `encode` sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. For each scanline it takes the row's `uint32_t` words from `bitmap.words()` and shifts red, green and blue out into the scratch `row` buffer, then hands that buffer to `jpeg_write_scanlines`. The per-pixel copy exists only because the declared input format doesn't match how the bitmap stores its pixels. On a little-endian machine each 32-bit word already sits in memory as blue, green, red and a spare byte. That is exactly libjpeg-turbo's `JCS_EXT_BGRX` with four components.

I'll make the choice at compile time. When `JCS_EXTENSIONS` is defined and `std::endian::native` is little, the row pointer goes to the encoder as-is, four components, `JCS_EXT_BGRX`. Otherwise the current three-byte path stays; checking `std::endian::native` needs `<bit>`. Deciding at runtime isn't worth it, because both facts are fixed when the program is built. `JCS_EXT_BGRX` won't exist without the extensions, so in that branch I define it as `JCS_RGB` purely so the ternary still compiles; it is never selected. The fast branch casts away const, which is acceptable because libjpeg only reads the rows it is given. The `if constexpr` branch ends with `continue`, so the conversion loop is never reached there.

Edge cases: on big-endian machines the words' bytes run spare, red, green, blue, so that path must keep converting. With `grayscale` set, libjpeg converts from BGRX itself. The `row` buffer still gets passed in but goes unused on the fast path; the caller sizing it can stay as is. A test should encode a small bitmap with distinct red, green and blue values and decode the result to check the channels aren't swapped. It should cover colour and grayscale, and, where possible, a build without the extensions to confirm that path still works.